The test support header still steers the output worker with its old separate direct calls: set a list, pause, resume. The worker now takes one published plan instead, so the helpers no longer fit. Tests need an easy way to place a list, start or stop playback and publish settings through that plan. The new tests on generations, wake-ups and command floods depend on it.

The worker's interface now takes a whole plan in force through publish. A new generation starts the progress afresh. Only a change of run state or pacing wakes the loop. The test helper loadInto still takes an AppWorker and calls setList with its position, and tests call resume and pause directly. Those calls no longer fit, so the OutputThread test fixture should own an OutputPlan. It starts from the settings' sample rate and full scale, paused, and it mirrors what the playback would publish. I'll give the fixture three methods. publish sends the plan, then resets position to -1 so the placement happens once and isn't reapplied on the next publish. place swaps the list, bumps the generation and sets a position, with -1 meaning keep the read position. play sets playing and publishes.

loadInto then takes the OutputThread and places the list at the worker's current position. Existing tests switch to play(true) and play(false). New tests should check three things: beats are counted per generation, only run and pacing changes wake the loop, and a flood of commands produces no burst of frames beyond the rate.